If the program's folder path contains a percent sign, as in "100%s", the desktop entry we write has a broken Exec line. Launchers read "%x" as a field code and replace it, usually with nothing, so the command points at a path that does not exist and the app will not start from its icon. Any folder name should launch correctly. The test that reads Exec back should read it the way a launcher does, so that this case is actually checked.

The test's parseExec undoes the value-level escapes first, turning \s, \n, \t and \r into their characters and any other escaped character into itself. It then splits the result into arguments, honouring double quotes and the backslash escapes inside them. It never looks at percent signs. A launcher does look at them: after the value escapes it replaces field codes, where "%%" is a literal percent and any other "%x" becomes something, which is nothing when there is no file to pass. So the test can pass while a real launcher mangles the path. The fix has two sides. On the writing side, execArgument must double every percent, after it has quoted the argument and doubled backslashes. On the reading side, parseExec needs a field-code pass between the value unescaping and the argument splitting.

I am adding that pass as a separate loop, not folding it into the first one. The order matters: a "%" can only be recognised after the value escapes are resolved, and it must be consumed before quoting is interpreted. To keep the names readable I rename the first loop's buffer to escaped and keep unescaped for the output of the field-code pass. In that pass, "%%" gives a single "%", any other "%x" is dropped whole, and a lone "%" at the very end is dropped too. This copies the launcher that has no file to hand, which is how an icon is started.

For the test, I add " 100%s" to the folder name the launch test already uses. That name already contains quotes, $HOME, backticks, a backslash, & and ;. "%s" is a good case because a launcher would quietly remove it. Without the doubling, the parsed path loses "%s", the script is not found, and the run count and exit expectations fail. With the doubling, they hold.